Across the test helpers and the load benchmark, every local variable that holds a built HintFileSpec is called `spec`. That word is used loosely in this project, so it is unclear at a glance whether a `spec` is the file description being built or something else. The test files are being moved to one clearer name for these locals. The benchmark generator and its cached file builder should follow the same convention so readers see one name everywhere. Nothing the benchmark produces should change.

In this file, Generator::Build creates a HintFileSpec in a local named `spec`. It sets `title88` and a root subject, then adds chapters to `spec.root` until `stats_.textBytes + stats_.otherBytes` reaches `target_bytes`. It appends VERSION and INFO nodes to `spec.topLevel` and returns the object. TextHeavyFile takes the result of MakeTextHeavySpec as a const local, also named `spec`, and passes it to WriteHintFile. The test helpers (TourSpec, OlderFormatSpec, NestedSubjectsSpec, Bytes, EveryKind, the EveryKindFile fixture member, LoadInfo, RichFile) are being changed to use `plan` for the same kind of object. If this benchmark source keeps `spec`, it becomes the odd one out.

I am only renaming local variables. The type HintFileSpec and the function MakeTextHeavySpec keep their names, because they are part of the interface other code calls. Renaming them would be a much larger change with a different purpose. Inside Build, every use must move together: the declaration, the `title88` and `root` assignments, `plan.root->Add` in the chapter loop, the four `topLevel` lines, and the return. In TextHeavyFile, both the declaration and the argument to WriteHintFile change. The loop conditions, the 25-subject limit per chapter, the seed value, the error message and the output path all stay exactly as they are. A stray leftover `spec` would either fail to compile or, if something else in scope has that name, quietly refer to the wrong object. So after editing I will search this file for any remaining `spec` identifiers.

This change has no new behaviour to test. The check is that the benchmark still builds and generates the same bytes for a given `target_bytes`, and that the renamed test helpers compile and pass unchanged.